The corral tests carry their own copy of the solver setup: allocating the solver blocks once per suite, then clearing the stop flag and setting a solve deadline around each test. Other suites repeat the same boilerplate, so any change to that setup has to be made in several places. The box-limit test is also hard to read. It loops over case structs with scoped traces, and its comment leaves out the segment instance. I want the corral suite on the shared setup, and each instance's limit written as a plain, readable check with the comment correct.

The `Corral` fixture derives straight from `::testing::Test`. It allocates blocks in `SetUpTestSuite`, sets `control.stopFlag` and `control.solveDeadline` in `SetUp`, and clears the stop flag again in `TearDown`. The entry-search, companion and final-search suites each carry near-identical copies of this. They are moving onto a common `qmtest::SolverTest`, or a main-line fixture built on top of it. The entry-search fixture now calls `SolverTest::SetUp()` first and then sets its own `secondaryState`. That tells me the base `SetUp` probably covers the stop flag and deadline. I still need to check that it also resets the stop flag on teardown, as the corral fixture did.

The fix for the fixture is simple. I include the shared header and derive `Corral` from `qmtest::SolverTest`. I drop the three overrides and keep only the protected `reset` template. Nothing in this suite needs extra per-test state, so unlike the entry-search suite there is no reason to override `SetUp` here.

`BoxLimitOfEachInstance` is the other part. Right now it loops over a local `Case` struct with `SCOPED_TRACE` twice. The first loop checks the final and segment instances together at widths 18 and 19. The second checks the companion at 6 and 7. Each iteration reloads the strip picture, resets the instance and tests the push onto `square(3, 2)`. I could keep the loops and just tidy them. But six cases read better as six lines, each naming its instance, its width and the expected verdict, with no scoped trace needed to tell failures apart.

To support that, I'll add a small free template, `testStrip`. It loads `stripRoom(width)`, builds a `Position`, calls `qm::resetCorral` with the given instance and table, and returns the result of `testPush`. Because it returns a value, it cannot use `ASSERT_EQ` on the picture load, so the load check becomes `EXPECT_EQ`. The edge case is a failed load. The test then carries on, and the verdict check probably fails as well. That gives noisier output but the failure is still reported, which I accept. The helper sits outside the class, so it calls `resetCorral` directly instead of the fixture's protected `reset`. I should make sure it passes the same arguments `reset` would, including the trailing `true`.

The template parameter has to come from both the instance and the table pointer. So I'll bind the tables to locals with their concrete types first: `qm::CorralEntry56*` for the final and segment tables, and `qm::CorralEntry32*` for the companion table. Those are presumably aliases of `CorralRecord` for the matching box counts. If not, deduction fails, and the compiler will tell me.

The test should still pin down exactly what it did before. The final and segment instances prove the strip dead at 18 boxes and give up with `kCorralNotProved` at 19. The companion proves it dead at 6 and gives up at 7. I'll also correct the comment so it names the segment instance, as the main-phase one, alongside the final instance at 18 boxes, with the companion at 6.